The page check of a database file shows a percentage that does not match the work it actually does. It is computed as pages read against the file's pages. When the file is bigger than the check's cache, the table pages get read a second time to check their rows. The figure then reaches 99 long before the end and sits there. The percentage should track the real remaining work, keep moving, never go backwards, and stay below 100 until the check says it is done.

Right now `prozent()` divides a plain read counter, `gelesen_`, by `seiten_` and caps the result at 99. The counting file layer bumps that atomic on every read of the database file. The assumption is that each page is read about once. That holds only while the file fits in the check's cache. Past that, the constraint pass over every table's rows reads the table pages again. The reads then exceed the page count and the bar stalls at 99. To estimate the second pass I need to know which pages are table pages. The file layer already sees each page's bytes on read, so I'm replacing the bare counter with a `Zaehlung` held by the Seitenpruefer. It counts every read and first-time reads, and uses a `gesehen` vector to mark pages already seen. It also counts table pages, found from the tree-page kind byte (0x05 or 0x0D, at offset 100 on page 0). Only successful, whole-page, aligned reads inside the expected size are classified. `anfangen` takes the page size and page count; with size 0, reads are only counted.

The expected total is the pages plus, when `nachlesen_` is set, the table pages seen so far. Until everything has been read once, it also includes the unread non-free pages (`frei_`), since any of them may still be a table page. The remainder is floored at a fiftieth of that total, so an underestimate slows the bar but never pins it. `gezeigt_` keeps the highest value shown, so the figure never drops. The file layer's thread-local pointer and `xRead` hook need to switch to the new type. Where `nachlesen_` and `frei_` get set when the check starts still needs a look. A test should check that progress is monotonic, stays below 100, and keeps advancing on a file bigger than the cache.